Painting code needs a way to blend two colours by an amount: for example, a control fading between its resting and hover tint, or between two fills. The colour helpers only set opacity, so each caller would compute its own mix, inconsistently. A shared, clamped two-colour blend is wanted.

The colour helper header offers withOpacity, plus black and white at a given opacity, but nothing that goes part of the way from one colour to another. Other painting work around it, such as group opacity for dimmed controls and texture brushes, suggests that state transitions will want smooth tints. I add a small inline function that interpolates linearly in float RGB and alpha. Working through redF/greenF/blueF/alphaF keeps the precision of the inputs instead of rounding to 8-bit channels at each step.

I clamp the fraction into 0 to 1 with explicit comparisons. Written this way, a NaN fraction falls to 0, because both comparisons fail, so the result is `from` rather than a garbage colour. Alpha is interpolated directly rather than premultiplied. That is fine for tints, but mixing toward a transparent colour keeps the RGB of `to` fading in. A test should pin down the endpoints at 0 and 1, the midpoint, clamping when the fraction is below 0 or above 1, and the blending of alpha.